The comment above precompressionAtTendonsOver claims the net-section precompression at the tendons is always larger than the gross-section value. That holds only for some sections. The comment should say so, and should note that the quoted 300 x 700 example used to pass without any warning. Readers should not assume one check covers the other.

precompressionAtTendonsOver checks sigma_pcI against half of ICS, the 0.5 f'_cu bound from GB50010-2010 10.2.5. The comment describes two stresses. One is spcGross, taken on A_c and I_0 after sigma_l1 + sigma_l3 + sigma_l4. The other is the post-tensioned value after sigma_l1 + sigma_l2, taken on the net section. The comment says the net value "is the larger", but that is not true of every section; it holds for the quoted 300 x 700, A_p 3300 case (19.25 gross, 20.11 net, limit 20). In general the ordering depends on the section, the tendon area and the losses. If someone read "is the larger" literally, they might drop the gross check as redundant.

I am changing the wording to "may be the larger". I am also noting that the 20.11 net value in that example used to pass unsaid, and that is exactly why both checks are kept. The code stays the same: both values are compared and the result is true when either exceeds the limit. The sentence about sigma_l2 being taken as 0 is unchanged. A test should use that example section and expect true from the net check even though the gross value is under 20.